When a loaded state has a parameter entry with no value, the parameter resets to its default. If that parameter already sat at its default, the next saved state probably still lacks its value. Every save should write every parameter's value.

Today, in the test's case, applyState resets a parameter to its default when its child has no "value" property, and l1_level (moved to 0.9 first) comes back with a value on the next buildState. My guess is that the value property is only written back when the parameter's value actually changes, probably through a change callback. For l1_pos, which already stands at 0.25, resetting to the default changes nothing, so nothing rewrites the missing property and the saved tree keeps the gap. I still need to confirm this in the apply path.

Rather than depend on a change notification, I want the restore or save step to always write the current value for every parameter child. A parameter that does not move is the edge case that matters. The test should strip the value from both l1_level and l1_pos, check that both read their defaults, and check that one later buildState has "value" on both children.